The shared test helpers (scratch folders, file read/write helpers, the recording status window, the recording word-processor server and its script) live in a namespace called `testing` inside our own namespace. Inside our code that name hides googletest's `::testing`, so every fixture must spell its base class as `::testing::Test`, and a reader can't tell at a glance which `testing` a name belongs to. Please give the helpers a namespace name that doesn't collide with googletest's, and update the test files that use them. No test should change what it checks.

Right now the test files refer to the helpers as `testing::WriteFileBytes`, `testing::ReadFileBytes`, `testing::ScratchFolder`, `testing::PrivateTempScope`, `testing::RecordingStatusWindow`, `testing::RecordingWord` and `testing::WordScript`, some through `using` declarations and some fully written out. These are unqualified names resolved from inside `wexolt`, so they probably live in `wexolt::testing`. Because that namespace exists, googletest's own `testing` can't be reached by its short name. That is why fixtures such as `ReadTextFileHeadTest`, `TextDocuments`, `SaveDocThroughWord`, `SaveThroughWord` and `WordWrappers` all derive from `::testing::Test` with the leading colons.

The cause is a plain name clash. One `testing` means "our fakes" and the other means "the test framework", and they sit at two levels of nesting. It works, but every file has to know the rule. If someone writes `testing::Test` in a new fixture, the lookup finds our namespace first and the build fails with an error that hides the real reason.

I could keep the name and just require the `::` everywhere, but that keeps the trap. I could also add a namespace alias, but then the nested `testing` still shadows googletest. Renaming our namespace to `test_support` removes the clash at its source. The new name also says what the namespace holds: support code for tests, not the framework. After the rename, `testing::Test` inside `wexolt` finds googletest's namespace through normal lookup, so I drop the leading `::` from the fixture bases. I do this to show the ambiguity is gone, not because the old spelling would break. googletest's own macros qualify their names fully, so they are not affected.

The edit is mechanical. Every `using testing::X` becomes `using test_support::X`, and every written-out call changes the same way. That includes `test_support::WordScript::OpenOutcome::kRaises` in the wrapper tests and the long `using` block in the package repair tests. The header or headers that declare these helpers, and the sources that define them, have to be renamed too. I still need to find and check those, because a missed spot in the support code would leave half of the helpers under the old name.

There is a useful side effect: the compiler finds any reference I miss. A leftover `testing::ReadFileBytes` would now look inside googletest's namespace, find nothing and fail to compile. So a clean build of all test targets shows the rename is complete. A leftover `::testing::Test` would still compile, which is harmless, but I want to catch those for consistency, so I'll search for both spellings. I also need to check whether any non-test code or build files refer to the helper namespace by name.

No test should change what it asserts. The byte-for-byte copy checks, the call logs from the recording server, the saved-file contents and the object-release checks all stay the same. So the check is that the whole suite builds and passes as before. One of the files also gets an unrelated test change about clearing the scratch files when the object is destroyed. I'll look at it separately and not treat it as part of the rename.